If a second copy of the installer is started while the first is still copying, the two runs use the same temporary files. The second run overwrites the first run's staged payload, and when it finishes it deletes both temporary files, so the first run ends up decompressing or extracting files that were changed or removed under it. A second run should fail cleanly with the usual "Can't decompress setup files" message. It should install nothing and leave the first run's staged payload and archive exactly as they were. The first run then finishes normally.

Today `CopySetupFiles` joins the two temporary paths, filesdata.gz and filesdata.dat, and sets up a `RemoveFileGuard` for each before it does anything else. Because of that, both files are deleted on the way out whatever happened. `UnpackPayload` then calls `StagePayload`, which opens the gz path with plain `fopen("wb")`, writes the resource bytes, and closes the file straight away through a `FileGuard`. Nothing marks the staged file as belonging to this run. A second installer can truncate and rewrite it at any moment, and its cleanup guards delete both files even when its own work failed.

I want the staged file to be the lock. `StagePayload` will open it with `_fsopen(..., "wb", _SH_DENYWR)`, write the payload, flush, and return the stream still open. The caller keeps it in a `FileGuard` for the whole run. While the stream is held, other processes can still read the file but cannot open it for writing, so a second installer's `_fsopen` fails. The flush matters because decompression probably reads the file by path, and it has to see every byte. Decompression must only ask for read access, or it will collide with our own deny-write lock. That still needs a look. A named mutex or per-run unique file names would also work, but both add machinery. Holding the file we already write is the smallest change that ties ownership to the file itself.

Cleanup has to follow ownership. The removal guards should start unarmed and be armed only after staging succeeds, so a run that lost the race never deletes the other run's files. That means `RemoveFileGuard` needs a default constructor and an `Arm` method, which I need to check or add. Declaration order decides destruction order. I declare `removeGz`, then `removeArchive`, then `staged`. The stream is then closed first, so deleting the gz is not blocked by our own handle, and the archive is removed before the gz. `UnpackPayload` stops staging and takes a `bStaged` flag instead. When staging failed it sets `bCopyAborted` without calling `RemoveStaleArchive`, because a dat file beside a held gz belongs to the other run. Once we hold the gz, any leftover archive really is stale, so the existing stale-archive check stays as it is.

A few edge cases. A missing resource or a failed open both return nullptr and go down the same abort path, which shows "Can't decompress setup files". A short write on a full disk still leaves a cut gzip, and decompression reports it as before. The "Deleting temproary files" status still shows either way.

The test should simulate the first run. It writes a dat file with known contents and opens the gz with `_fsopen` and `_SH_DENYWR`, writes known bytes, and flushes while keeping the handle open. It then runs the copy page and expects a return of 1 and exactly one message box with that text. After closing the first run's handle, it checks that both files still hold their original bytes and that the install directory is empty.